When a test starts a tool with its own value for an environment variable, such as the settings folder, the child still inherits the test's value for that same variable too. Which one the tool sees is then unclear. The test's value should replace the inherited one.

Today `childEnvironment` copies every entry of `environ` except `ASAN_OPTIONS` into the child's list. It pulls `ASAN_OPTIONS` aside for separate handling. The entries in `limits.environment` are probably added after that. A variable named in both places therefore appears twice. Lookup usually takes the first match, so the inherited value can win. A test that points `XDG_CONFIG_HOME` at its own folder can then have the tool read and write the user's real settings instead.

I want to skip any inherited entry whose name the limits also give. I compare the name including its `=`, so `HOME` does not match `HOMEDIR`. This check comes before the `ASAN_OPTIONS` handling. As a result, sanitizer options set in the limits replace the inherited ones instead of merging with them. I still need to check how that merge is built further down. An `environ` entry with no `=` would give an empty name that matches everything. Such entries should not occur, but this is worth keeping in mind. A test should start a tool with a variable the parent also has, and confirm the child sees only the value from the limits.